The median and median-absolute-deviation noise estimate is written out by hand in several places: the centroid's border background and its plane-fit scatter, the injection tool's local noise, and the mover detector's noiseSigma. Each copy repeats the 1.4826 scaling and the nth_element steps. They can drift apart. All of these should use one shared, tested estimator, and the noise numbers they produce should stay the same.

In the centroid file, a local median() copies its vector, runs nth_element and returns the middle value. borderBackground calls it once for the level, rewrites the ring as absolute deviations, calls it again and scales by 1.4826. The result is floored at 0.5. The empty ring still returns {0, 1} before any of this runs. In significanceAt, the plane-fit scatter is 1.4826 times the median of the residuals, with a floor at here->independent. The same arithmetic appears again in the injection tool's localNoise and in detect::noiseSigma, which adds three rounds of RMS clipped at five sigmas. I am moving all of it into analysis/RobustNoise.h. That header gives a median helper, a madToSigma constant, a robustSpread returning level and sigma, and a clippedSigma that replaces noiseSigma. I keep borderBackground's floors and its empty-ring case in place. I do not add a clipped-RMS option to the centroid, because that would change its statistics.

Callers switch over: borderBackground uses robustSpread, significanceAt uses madToSigma with medianOf, localNoise uses robustSpread(d).sigma / sqrt(2), and both detectors use clippedSigma. localNoise used to return 0 for an empty window. I still need to check how robustSpread handles an empty input. Tests should pin down the level and sigma on known samples, including even-sized ones where the upper middle is taken. They should also cover the empty input and the fact that the caller's vector is left unmodified.